When a request succeeds but the body isn't a JSON object, the API client currently reports an empty result. That covers a Wi-Fi sign-in page, a truncated body, a bare list or bad UTF-8, and the user sees "nothing here" instead of a failed request. A success with such a body should fail as a transport problem. A blank body should still count as empty. Very large answers should not freeze the window while they parse.

Today parseJsonObject folds every failure into an empty object: bad UTF-8, bad JSON, a non-object, nesting past kMaxJsonDepth. _decode then returns that object for any status below 400, so a captive portal's page or a cut-off body is indistinguishable from a real empty answer. The cause is that the parse result carries no "none" state. I'll add readJsonObject, which returns std::optional<Json>, and keep parseJsonObject as the wrapper that supplies an empty object. The header should also promise linear time on wide objects and state the repeated-key rule: the first position is kept with the last value. The parser itself still needs checking to make sure it really behaves that way.

In the API, _decodeParsed takes the optional. For a status below 400 with a body that is no JSON object, it throws NetworkError with ProtocolFailure unless the body is only whitespace. Statuses of 400 and up keep their current messages. Large bodies can be parsed on a pool thread. Tests should pin these cases: blank 204, repeated key, list, portal page, cut body, bare string, bad UTF-8, deep nesting, and wide answers.